Several graphics and toolkit tests each carry their own copy of the code that snapshots the 640×480 screen, and the font layout test also defines a private box type and scans the frame buffer by hand. These copies can drift apart. Every test should take its screen snapshot and bounding boxes from one shared place, so a fix or change to them applies everywhere.

In the font layout test, the fixture clears the device, draws, then walks all 640×480 bytes of pc::machine().video().frame() and grows a local Box around every non-zero pixel. That Box lives in an anonymous namespace, starts with left and top at 1 << 30 and right and bottom at -1, counts as empty when right < left, and offers inside() and overlaps() for the layout assertions. Meanwhile the toolkit tests each repeat a screen() helper that copies the frame into a Picture, and the graphics support header carries its own Picture, Box and boundingBox. I am moving Picture and Box into shared support headers and adding one screen-capture helper. This file then returns gfxtest::boundingBox of that capture rather than scanning by hand.

The shared boundingBox returns a default Box (0,0 to -1,-1) when nothing is drawn. That still counts as empty, so the "draws nothing" checks should hold. The shared Box probably needs inside() and overlaps() added, because this test relies on both. Failure output will use the shared operator<< format, which only changes how messages read. The other fixtures drop their frame copies and switch to the moved graphics_test.h. The existing font layout cases, unchanged, are the check that the boxes come out the same.